luach-pdf reads its command line with its own hand-written loop, so it behaves differently from the project's other programs. Its --help is one block of prose with no option list, no environment section, no examples and no full account of exit statuses. An empty -o value is not caught when the command line is read. I want luach-pdf to accept the same words as before ("-" for standard input, "-o -", "--", one input at most, one -o at most), to report mistakes the way the other tools do, and to give a structured help. The parsing should also be testable without running the filter.

Today runFilter walks argv itself. Before "--", it returns the help or version text as soon as it meets --help or --version. It takes the next word after -o, and refuses a second -o or a missing value. It calls any longer word starting with "-" an unknown argument. Every other word, including a lone "-" because of the size check, becomes the single PRINTED-PAGES, and a second one is refused. The help is a prose string built in an ostringstream. All of this is private to runFilter, so no test can reach the parsing without running the whole filter.

The other programs already declare their options once as console::Option entries and read them with console::readCommandLine, which also drives the grouped --help through groupHelp and helpLine. I will move luach-pdf onto that reader instead of patching the loop. That gives the same wording for unknown words, missing values and refused values, plus the same help layout. The one gap is "-". The shared reader calls any word starting with "-" an option, and for this filter a lone "-" means standard input. So I add a LoneDash setting to readCommandLine, defaulting to unknown so existing callers keep their behaviour, and luach-pdf asks for operand. It only applies when an operand name is given, and that belongs in the console tests.

The parsing goes into a function that takes the words and returns a FilterRequest: write, help, version, or wrongArgument with the message. It is declared beside writePdf so tests can call it. The options fill the request through their callbacks. -o uses ValueRule::nonEmpty, so an empty output name is refused when the command line is read, and the callback keeps the "one -o only" message. --help and --version are declared as options that set the action. I also check line.help and line.version in case the reader reports them itself; I still need to confirm which path it uses when they stand alone. runFilter then only switches on the action. For the wrong-argument case it prints the message and the usage and returns 2, as wrongArgument did. I slice argv with std::min(argc, 1) so an empty argv does not go past the end.

Precedence needs a deliberate order. A word not understood always wins. Next comes --help or --version, since values are taken in order and a help request that came before a refused value should still be answered. Then the refused value, then a second operand, named with files::shownValue as before. This differs from the old loop: an unknown word placed after --help used to be ignored and now makes an error. I accept that for consistency with the other tools.

The help text is rewritten around the declared options. It has a second usage line for --help and --version, the input format, and what happens to pages left out. It keeps the note on how a regular output file is replaced, then Output and Other groups, a line for "--", PAPERSIZE under Environment, two examples, and the exit statuses. The filterHelp function builds it from a throwaway request so the option lines stay in sync with the parser. The sstream include goes and algorithm comes in.

Tests should cover these cases:
- "-" as the input and "-o -" as the output are both accepted.
- "--" followed by "-x" makes "-x" the input.
- Two inputs give "one PRINTED-PAGES only, not …".
- A repeated -o gives "one -o only".
- An empty -o value is refused.
- An unknown word beats --help.
- --help beats a later refused value.
- The help text lists -o and PAPERSIZE.